Our message boxes sometimes do not show the text they are given. When a message contains something in angle brackets, such as a class name in a delete question ("Delete <Code> class?", "你确认要删除 <Font 大类> 这个类别吗？"), or a literal "&lt;" from a file name, the box can treat it as markup. The name is then hidden, the text turns bold, or the entity is decoded. Every box should show its text exactly as passed, in any language, and a screen reader should read out that same text.

The box that controls::msgBox opens probably leaves its text format at Qt's automatic detection. That guess looks for something tag-like near the start of the text. "<b>Small</b> print" is then drawn bold. A bracketed name that happens to begin with a known tag word, like "<Font 大类>", can disappear. "&lt;" in a document name is shown as "<". These messages are mostly built from user-chosen names and paths, so we cannot know ahead of time which ones will be guessed as rich text.

One option is to HTML-escape the names at each call site. I do not want that: there are many callers, any one of them can forget, and it would still leave text that truly contains "&lt;" open to the guess. The better fix is for msgBox itself to always show plain text. Then what a caller passes is what appears, and no caller has to change. I still need to check whether any caller relies on markup on purpose.

The test should drive the real box. A zero-delay timer waits until the modal QMessageBox is visible. It then finds the label named qt_msgbox_label and reads its accessible Name, which is what a screen reader hears and probably matches what is shown. Then it answers No. The read text must equal the input exactly. The cases are a bracket with a space before the name, a real tag, an escaped bracket, and a Chinese sentence with a bracketed name. The existing readAndCloseTheBox helper keeps ending by clicking No. The category delete questions need a matching check in their own tests, in both English and Chinese, for big and small classes.